When a project opens, building the element solids has no real cost limit. The hole and Boolean cuts are held back only by how much work they are estimated to be, and that estimate can be far below what they actually cost in CPU. A large file can therefore spend far longer than intended before its first picture appears. The CPU actually used by the cuts, across all threads, should be held to a budget. Cuts left once the budget is spent should be skipped and counted so the user can be told. Every element should still get its solid, and the existing stop behaviour should stay as it is.

Today the batch call in vkiKatiInsasi, UpdateSolids, takes only the elements, or the elements plus a progress watcher. It plans one build per shape key and runs the builds on the pool. It then hands the other elements of each key a moved copy. Nothing ties that work to a measured budget, so the caller cannot limit what the cuts really spend. The budget has to follow every pool thread that does work for the batch. It cannot live in the calling thread's state. So I am giving both overloads an optional account pointer, defaulting to nullptr, so existing callers and the QVector overload are unaffected. The implementation then passes that pointer to each task's scope, the same way it already passes the stop.

Copies need care. A copied element takes its solid from a shape that was built, so it lacks whatever that build left uncut. Those uncut cuts must be charged again for the copy, or the count shown to the user comes out too low. On a stop, nothing should be counted as uncut and the element stays due. A test should hold a Boolean, answer false from the watcher, and check three things: only the account's closing clock reading happens after the stop, the second group of holes is never cut, and the return value is false. The project-open code then passes a budget and reports the uncut count.